Some scene files make the program abort inside the rendering engine with no useful message. Three cases cause this. The first is a node rotation whose four components are all zero, or so small that the length rounds away to nothing. The second is a static node placed beyond what a page of static geometry can hold. The third is a tile in a tiles block whose "Pos" lies far from the origin. The engine's own "Point out of bounds" or NaN bounding boxes are all the user sees. These scenes should be refused at load time, with a message that names the offending element, its value and the limit.

Today ReadQuaternion builds an Ogre::Quaternion directly from the "qw", "qx", "qy" and "qz" attributes and returns it unchecked. The engine later normalises the orientation by dividing by its length. A zero quaternion, or one like qw="1e-30" whose norm is lost to float rounding, turns the node's bounding boxes into NaNs. The engine then aborts while drawing, or while building static geometry. The fix is to compute the quaternion and refuse it unless its Norm() is above 1.0e-6. I write the condition as !(q.Norm() > 1.0e-6f) so that a NaN norm is refused as well. The message uses sds::PathInFile on the rotation element and echoes the four raw attribute strings, so the user sees exactly what they typed. Normalising it myself would not help, because there is no direction to recover. A large quaternion such as qy="1e6" must still be accepted and end up as a unit rotation about y.

For static nodes, LoadNode adds anything marked static to an Ogre StaticGeometry. The engine throws "Point out of bounds" when a node lies beyond the region the pages cover. The tiles path, RefuseTiles, checks the min corner and the tile size but never looks at where each Tile sits, so a far tile only fails once the camera nears its page. Both checks should use one shared limit. The placement file code already has that notion as sds::CPlacementFile::kFarthestPlace, so I include scene/PlacementFile.h and compare each axis with std::fabs against it. I don't invent a second constant here. The messages say "500000 m", which has to stay in line with that constant.

For the static node, I check sceneNode->getPosition() after the position has been applied. I do this before the static geometry is created, so a refused node leaves no "_st" object behind. The error names the position child and echoes its x, y and z attributes. One edge case: a static node with no position child sits at the origin and can never fail, so calling GetChild("position") only on failure is fine. The comparison is strict (> farthest), so a node at exactly ±500000 is still accepted.

In RefuseTiles, I walk every "Tile" child with xml::ForEachChild, parse its "Pos" with xml::ParseVector, and record only the first offender. The refusal names the tile's "Name" and its raw "Pos". Writing the test as "near" and refusing its negation also rejects NaN positions. Keeping the function's string-return convention means the callers need no changes.

The other files in this round follow the same pattern: camera offsets now go through ReadScenePosition, and boundary mesh scales are checked in RefuseScene. This file's change is only the dot-scene side.

Tests should cover several cases. A zero rotation and a 1e-30 rotation must each be refused on a non-static node, and a zero rotation on a static one, each with the exact message. Scene counts must be unchanged afterwards, and a rotation with qy="1e6" must load as Quaternion(0,0,1,0). A static node at 600000 on x, or -1000000 on y, must be refused with the position text, while one at -500000, 500000 must load and produce "A_st". A far Tile should also produce the tile refusal.